The test suites guard against hangs with timeouts that are scattered literals. Some files use 10s, some 30s and some 60s, and the choice is made case by case. On a loaded CI machine a short guard can fail a test that is only slow, and the numbers don't make clear that they only catch hangs. Every such wait should use one shared, generous hang limit, so slow runs stop failing and the intent is obvious.

In this settings test file, two waits use a literal std::chrono::seconds(30). One waits for the reply future from a profile or backup dispatch, to check it answers off the caller's thread. The other waits for the backup_import reply. If that reply isn't ready in time, the test opens and closes the FIFO for writing so it ends instead of hanging. Neither wait measures anything. They exist only so a hang doesn't stall the run. Other suites make the same kind of wait with 10s or 60s. I want all of them to use one constant, kHang, from a shared support header. The header gets included here, and the calls use testing_support::kHang.

A per-file constant would still let the values drift. Raising the literals would leave the intent unclear. For the FIFO case the comment should call this the hang guard, so the fallback reads as tied to that limit. Behaviour only changes if kHang differs from 30s, which would move how long a real hang takes to fail, not whether the test passes. The other suites make the same swap. Where a helper like driver_.call took an explicit timeout, that argument is probably dropped in favour of its default. That default still needs a look, to confirm it is the same limit.